Another test file is dropping its direct bounds test of the day and month helpers (0 rejected, 1 accepted), and nothing else would pin the low end. The field-level date checks should cover the lower boundary of the day and month ranges so an off-by-one there gets caught.

The DatePartRanges table in the FieldChecks tests covers the upper side well: Txt_Exp_DD accepts 31 and rejects 31.5 and 40000, and Txt_Exp_MM accepts 12 and rejects 13. Nothing checks the bottom of either range. The separate DatePartTests.Bounds case, which checked IsDayValue(0) and IsMonthValue(0) directly, is going away in another file. So it makes sense to put the lower-edge cases here, at the field level, where the message and beep behaviour are also pinned.

I add two rows. A day of "1" should pass with no message and no beep. A month of "0" should fail with "Value should be between [1,12]" and no beep, matching how the existing 13 row behaves. The day rejection rows expect a beep and the month rows do not. I keep that difference as it stands and do not try to unify it. I don't add a day of 0 or a month of 1. One accept row and one reject row at the low edges are enough, and existing rows already cover rounding and the upper limits.